When a firmware part's upload starts but the instrument ends up not programmed, the part's row in the upload dialog keeps its in-progress text, such as "Updating TIX....". Its progress bar may even stand full. Only the status line reports the failure. Each part's row should state plainly that the part was not updated, for example "SH4 NOT Updated", so the row does not look like it is still working or succeeded.

Today CFirmwareUpload::end stops the check, the exchange and the file, marks the stage Done, and reports the result. A part's label only ever moves through startLabel, erasedLabel and successLabel. A failure after the part's upload began therefore leaves the start or erased label in place. The worst case is when every frame is written and only the finish goes unanswered. The bar is then full beside a label that still reads as in progress. I want each FIRMWARE_PART entry to carry its own failure text, the way it already carries its success text, so the wording stays in the part table. A dialog-side string built from the part name would split the wording across two places. In end(), on any result other than UPLOAD_DONE, I set the part's label to that failure text. I do this only if a part is known and the stage shows its upload had begun, meaning not Idle, Checking or Done. A failure during checking then leaves the rows alone.

The table test in this file has to compare the new failed label for each of the three parts. I also want a dialog test for a cable pull during SH4. Another dialog test should cover a TIX image whose finish frame gets no reply and whose retry is cancelled. That one should pin the full bar, the "NOT Updated" row and the "NOT Programmed" status.